When the main thread stays blocked well past the watchdog's time-out, only one freeze report is ever made. After that, nothing more is reported until the main thread answers again, so a hang that lasts several time-outs looks like a single short one in the log. Each further time-out that the thread stays blocked should give a further report. While one report's dialog is still open, the next time-out should not start counting until that dialog is gone. Then a long block shows up in the log as repeated reports, and the dialogs do not pile up.

Today `Watchdog::run` keeps an `armed` flag. The first time `Clock::now() - postedAt` reaches the timeout, it clears the flag, samples the main thread and dispatches one report. The flag is set again only when `g_beats` moves, that is, when the main thread answers. So a block lasting six time-outs gives exactly one report. The fix is to drop `armed` and, after each report attempt, reset `postedAt` to now. Another full time-out of silence then yields another report, and no extra state is needed. The heartbeat branch already clears `outstanding` when the thread answers, so a fresh hang after recovery still behaves as before.

The catch is `dispatchHang`. `startReporter` spawns the reporter program and returns immediately, and the comment says nobody waits for it. If I only reset `postedAt`, a long block would open a new dialog every time-out while the first is still on screen. Instead I have `startReporter` return the child's pid, or 0 when spawning failed, after unlinking the report file as now. `dispatchHang` then polls `waitpid(..., WNOHANG)` every 50ms until the reporter exits. Because this runs on the watchdog thread before `postedAt` is reset, the next time-out counts from the dialog's end. The loop must also give up once `instance().m_stop` is set, or `stop()` would hang behind an open dialog. The reporter may also kill or restart us, which is fine, since we are only polling. Custom `m_reporter` callbacks are not waited on, and their timing is their own business.

Tests should pin this down. An in-process block of six time-outs should give at least two reports and no more than one per time-out, with `reports()` matching the callback count. The demo program blocked for seven time-outs should log one stored report per hang reported, with duplicates kept apart, each of type EFrozenApplication.